Opening or re-threading a large message area is slower than it needs to be and uses more memory than it should. The thread builder always reserves two records per message, even though the only extra records needed are subject groups, at most one per root. The thread walk used by the list goes through a type-erased callback for every record. Threading should allocate only what it uses and walk records at full speed.

Right now `TThreadForest::Build` resizes `nodes_` to 2 × count as soon as it knows the count. That is the worst case: it assumes every message could be a root. The header comment says the block holds one record per message and at most one group per root, so the true bound is count plus the number of roots. A message is a root when its `target_` entry is -1. `target_` is only filled in the loop after the hash table is built, and `area.FreeReplyTable()` is called right after that loop. So I'm moving the resize to that point, just before `CreateRoots`, and counting -1 entries with `std::count`. Nothing may take a node pointer before that resize. `CreateRoots` and the link phase come after it, so that holds, but I still want to check that nothing earlier in `Build` touches `nodes_`. The node addresses have to stay fixed until the next build. The header comment also has to say "count + roots" instead of "2 x count".

`ForEachBelow` takes a `std::function`, which adds an indirect call per visited node in a hot loop. I'm turning it into a template in the header so the visitor can be inlined. While moving it I'm dropping the null checks in the climb-up loop. Every record reached in the walk is a descendant of `node`, so following `Parent` always reaches `node` before it can reach null. Tests should cover three things: a forest where every message is a root, a deep chain walked fully, and the walk stopping early when the visitor returns false.